Repainting the view currently routes every frame through the back buffer before it reaches the window. For the common case of a plain image that fills the whole view, this extra pass is wasted work and slows zooming and scrolling. The view should draw such an image straight to the window. The output must be pixel-identical to what the back buffer would show, at every zoom level and scroll position. Asking for the back buffer explicitly must still give the correct image.

Today a repaint renders into the view's back buffer and then copies that into the window. An earlier test already checks that this copy covers only the requested region. When the view shows nothing but a single plain image covering the viewport, the intermediate buffer adds nothing. So I want a fast path that renders the image directly into the window's paint device. The risk is drift. The direct path has its own scaling, its own rounding of the scroll offset and its own pixel-format conversion, and any of these could diverge from the back-buffer path at odd zooms. I'd rather keep one source of truth than write a second scaler. The direct path should probably reuse the same row-mapping logic and only change the destination. The back buffer also has to stay correct even when it was skipped, so PaintToEx must still produce it on demand.

The test pins this down. It makes a 120×80 image in a 300×200 host and sweeps zooms that include non-integer and down-scaling ratios (37.5, 50, 233). At each zoom it scrolls to a third of the zoomed width and a quarter of the height, so the offset is non-trivial. It fills the backing store with a sentinel colour, repaints, then compares every pixel against PaintToEx output. It also spot-checks the store against a grab. It skips when the backing store isn't a QImage.